The plug-in manager trusts what the host reports about the document too much. Reversed bounds, or bounds so far apart that their width or height does not fit in 32 bits, produce a negative or wrapped size, and the run continues with it. A document with no width or no height still asks the host for rows. On the filter path, a record that claims a deeper mode than the rows the host actually delivers makes the reader walk past the end of each row. Each of these should end cleanly with the right error code or no host read at all, and tests should pin that down.

Right now Read8BitChannelData computes Width and Height as plain int32 differences of Info->bounds and passes them straight to Bitmap.Resize and Alpha.Resize. Reversed bounds give negative sizes. A pair such as 0 and INT32_MIN overflows and can wrap to a negative width. After resizing, it sets up the PixelMemoryDesc and asks the host for rows even when one side is zero, which hands the host an empty bitmap's memory. In Read8BitFilterChannelData the only check after advanceState is whether inData is null. Read8BitFilterChannelLine then reads Width samples at whatever Depth the record's imageMode implies, regardless of how long the delivered row is.

For the bounds, I take the differences in 64 bits and refuse anything negative or above INT32_MAX by throwing EPluginException with selectionBadParameters. I could clamp the bounds instead, but a rectangle that does not exist is the host's error, and quietly reading a different area would be worse than reporting it. After the resize I return early when either side is zero, so the bitmap keeps its 0×N or N×0 shape and the host sees no read. For the filter rows, a small helper compares inRowBytes with Count times PixelSizeForChannelDepth[Depth], widened to 64 bits. When inRowBytes is zero or negative, the host is not stating a row length, so the helper has to accept the row; otherwise every host that leaves the field unset would break. The alpha plane is checked against Alpha.Width(), not Width.

The fake host needs two changes so the tests mean something. ReadPixels should refuse rectangles outside the document, as a real host probably does. AdvanceState should fill in inRowBytes from the rectangle, the plane count and the sample size, and reset it to zero when there is no input.

The tests should pin down four things. Each malformed bounds case makes Execute return -30700 with no ReadPixels calls. An RGB48 filter record fed 8-bit rows fails with "an error occurred while reading from channels (0)" after exactly one advanceState call. Empty documents in both orientations come back with their dimensions intact and no reads. The tests also need to reset FilterParams and SelectionParams afterwards.